Map route data is read leniently: a malformed or out-of-range number in a route point's position, trigger count or radius, or in a route's numeric name, is silently turned into some value, and nobody hears about it. Route numbers should be read the same checked way as the rest of the level data, so that broken map files surface instead of producing odd routes.

Right now readRoutePoints takes x, y and radius through pugi's as_float and trigger through as_int, each with a default of 0. readRoute gets route.index from the "name" attribute with as_int(0). These converters probably accept whatever prefix parses and drop the rest, or fall back to the default with no warning, so a typo in a map file gives a route at the wrong place or with a zero index. Other loaders, such as the level parameters, tower places, waves and machine params, are moving to the shared xmlnumbers::real and xmlnumbers::integer helpers. Routes should use the same helpers so numbers are parsed and reported in one place, and I avoid a local validation routine that would drift from the others.

The defaults stay as they are (0 for every field), and message and dynamic still go through pugi because they are not numeric. I am not adding an xmlnumbers::Source here. Routes are probably read inside GameBoard::loadLevel, which already sets one up for the map path, but that call path still needs a check. A test should cover a missing attribute returning the default, a clean "12.5" round-tripping, a malformed value like "3x" or a non-numeric route name being reported, and a route index still matching units' routeindex lookups.